The memory-layout tests are hard to read when they fail. When a parameterized case fails, googletest cannot describe a `GoodLayout` value, so it shows the parameter as an opaque object dump, and nobody can tell which layout string broke. The failure output should name the input layout text of the failing case.

The test sources are also out of step with the project's formatting style: include order, wrapping, and one-line functions and case labels. This file and its neighbours should be brought in line so later edits produce clean, reviewable changes and formatting checks pass.

The `MemoryLayoutGood` suite is parameterized over `GoodLayout`, a struct with two C strings: `text`, the DfuSe layout descriptor that `parse_memory_layout` receives, and `canonical`, the expected multi-line rendering. Nothing tells googletest how to print this struct. So wherever it shows `GetParam()`, in a failure message or a test listing, it falls back to a raw byte dump of the object. For a struct of two pointers, that dump is just addresses, which says nothing about which of the five layouts failed. The test names are only instance indices, so they do not help either.

The decoding tests in a sibling file already handle this with a free `PrintTo(const DecodeCase&, std::ostream*)` that writes the case's name. I want the same thing here: a `PrintTo` overload for `GoodLayout`, declared next to the struct so argument-dependent lookup finds it in the same namespace.

I have to choose which field to print. `canonical` is several lines and is effectively the expected output, which the assertion already reports. `text` is a single line and identifies the case uniquely, so I print `text`.

I also considered a custom name generator for `INSTANTIATE_TEST_SUITE_P` so the test names themselves would carry the layout. But the layout strings contain spaces, slashes, asterisks and `@`, none of which are allowed in test names. I would have to invent and maintain a separate label per case, so printing the parameter is the lighter fix.

One edge case: `PrintTo` streams a `const char*`, which would misbehave on a null pointer. Every case in the list supplies a non-null literal for both fields, so this does not come up in practice.

The other part of the work is formatting. Across the neighbouring test and simulator files, the formatter wants several changes:
- the project header moves after the standard headers, into its own group last;
- short functions and single-statement `case` labels are no longer kept on one line;
- long aggregate initializers are broken one field per line once they no longer fit.

In this file, that means the `::testing::Values(...)` argument list is re-wrapped so the `GoodLayout{...}` entries sit aligned after the opening parenthesis. The new `PrintTo` body goes on its own line, consistent with the sibling file.

This reformatting must not alter a single string. Adjacent literals still concatenate into the same canonical text, and there are still five cases in the same order. I will check by eye that every region line, size and flag word is untouched, since a slipped character would change what the test asserts.

For verification, the suite should still pass with the same five instances, and `parse_memory_layout` behaviour is untouched. The new behaviour to confirm is that listing the tests, or deliberately breaking one expectation, shows the layout's `text`, for example the "@SRAM /0x20000000/64*001Kf" input, instead of a byte dump. The other reformatted files need the same check: they should build and pass unchanged, with the plan cases and descriptor answers keeping their exact values.